The one-off submission page has no way to pick a recipient or sender from the saved address books, so each address has to be typed in by hand. The page should offer a picker filled from the chosen book, with each entry labelled readably and its values fitting the page's fields.

Today this header offers counting matches (PocetShod) and saving an entry into a book (UlozDoAdresare). Nothing reads the entries back out for the one-off page. I am adding NactiVyber, which loads a whole book in table order, and TextVyberu, which builds the label shown in the picker. The two books differ. The recipients table carries osloveni and iso, and the senders table does not, so the query and the field limits depend on the book. Street is 45 characters for recipients and 50 for senders. Postcode is 10 for recipients, so a foreign postcode fits, and 5 for senders. Each value is trimmed and then cut to length, so that filling the page never overflows a field.

Errors are logged through ErrLog and produce a partial or empty list rather than an exception. The page just shows an empty picker. For the label, "firma, osoba" is used when both are set, otherwise whichever one exists. An entry with neither gives an empty label, which is probably acceptable. Tests should cover the label rules, the per-book cut lengths, and the column differences between the books.